When a long text holds many distinct words the dictionary does not know, the list of unknown words that convertText returns is probably built in a way that slows down badly as the list grows. It should stay quick on long texts while still naming each unknown word exactly once, in the order first met, however often and on whatever line the word comes again.

As far as I can tell, the converter collects unknown words by checking each new one against the words already gathered. That works for a handful, but every lookup scans the whole list. With thousands of distinct words this probably turns quadratic. I want a small ordered list while there are only a few words, and a hashed set once that list outgrows its size, with the ordered list still returned as unknownWords. A set on its own would lose the first-met order, and sorting afterwards would give the wrong order, so the list stays the source of the result and the set only answers membership. The switch-over point and the set's regrowth are where mistakes hide: a word seen before the switch must still be found after it, and growing the set must not drop entries. Keys must be whole words, including ones made of surrogate pairs.

The test in TestMorphemeFields pins this down at two sizes. At 17 words, just past the few kept in a plain list, the switch is exercised. At 3000 the table has to grow many times. Each word is a pair of supplementary-plane ideographs that the dictionary does not hold, with と or 。 plus a newline between words. After the first pass, a second pass runs in reverse and repeats each word alongside expected[i / 2]. So words come back late, out of order and on other lines, and the result must still equal the first-seen sequence. The test also checks isReady, so a missing dictionary fails clearly, and the new slots need declaring.